The SQL reader pool opens each read-only connection by the database's path text. Between the service resolving the file beneath its scope root and a reader opening it, the path can be looked up again. Readers should open the very file the service already resolved, including its sidecar files, beneath the same held folder.

Today SqlReaderPool keeps a `std::string path_`, and `open_reader` builds each connection from that path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. Readers start on demand, possibly much later, so each open looks the name up again from the root. NOFOLLOW covers only the last component, and SQLite finds its journal and WAL sidecars by the path text. The main worker is moving to a shared database-file handle that holds the folder descriptor and opens through a VFS confined beneath it. The pool should take the same object instead of a string.

So the pool holds a `std::shared_ptr<const db::DatabaseFile>`. Shared ownership keeps the folder descriptor alive for as long as on-demand threads may still open connections. It goes before `queue_`, since the queue's threads read it. `open_reader` calls `file_->open(SQLITE_OPEN_READONLY)`. An open failure throws SqlError, which the existing try block probably already turns into an empty connection. LoadedDatabase passes the file it resolved, and the cache test builds one with `DatabaseFile::at`. A test should check that readers still open and read a table through the shared file. It should also show that swapping the path after resolution does not redirect them.